A chart whose values are finite but very large or very small cannot be drawn. For example, a series holding 1e-300 and -1e300, or values near the largest double, makes RenderChart throw an Error instead of returning a chart, so the block shows an error. These are legitimate numbers from a query, and users expect to see a chart. Every such grid should render a polyline whose SVG coordinates are all finite numbers, with no nan or inf. Writing the largest doubles into the SVG must never produce text that reads back as infinity.

Today RenderChart refuses some inputs. The BoxOrEmptyOrError test builds a two-row grid with 1e-300 and -1e300 and expects an Error, with the note that a coordinate that cannot be finite is an error rather than a broken SVG. So the chart code notices a non-finite coordinate and gives up. That policy is wrong for data that is itself finite. The trouble comes from the arithmetic, not the values. Near the top of the double range, a span such as kMax minus -kMax overflows to infinity, and scaling by it then gives nan or inf. A large span can also push a scaled point far outside the plot. There is one more trap: if SvgNumber prints kMax with too few significant digits, the text can round above the largest double and read back as inf, even though the coordinate was finite.

I will make the chart drawable rather than keep rejecting it. The scale computation has to stay finite across the whole double range, probably by working on halved values or by otherwise avoiding differences that overflow. Any coordinate that still lands far outside the plot gets clamped to a finite value instead of raising. SvgNumber must write values like kMax, -kMax and 1.7976931348623151e308 so that strtod reads them back as finite. I could instead widen the error check to catch more of these cases, but that still leaves users with an error for ordinary data, and the fuzzer being added alongside expects the chart SVG to hold no nan or inf rather than to throw.

The edge cases go in a table. It covers both ends of the range (kMax with -kMax, and -kMax with -kMax/2), equal values (kMax twice, denorm_min twice), tiny values mixed with huge ones (denorm_min with -kMax and 0, -denorm_min with -1e308), and a second series spanning ±kMax next to an ordinary {1, 2} series. For each, the rendered chart must contain a polyline. A helper walks every number in the SVG with strtod and checks that each is finite. The throwing expectation comes out of BoxOrEmptyOrError.

Exact points pin the behaviour down. The series {kMax, -kMax, kMax/2} must map to "55,20 617.5,540 1180,150", so the scale must be correct at the extremes and not merely finite. The series {1e-300, -1e300} must give "55,20 1180,260000000000280", a clamped point far below the plot that is still a readable finite number. I also check that SvgNumber output for the three largest values reads back as finite.